The voice pane's content column doesn't fill the space it has. It sits centred at its natural size, so it stays narrower than its width limit even when the pane is wide. It should grow to that limit, or to the available width if the pane is smaller, and stay centred with equal room on either side.

Right now `VoicePane` adds the "VoicePaneColumn" widget to `pageLayout` with `Qt::AlignHCenter | Qt::AlignTop`. Giving a box layout an alignment like that makes it size the widget from its size hint instead of stretching it. So `setMaximumWidth(contentWidth(embedded))` only sets a ceiling the column rarely reaches, and it ends up as wide as its contents ask for. The fix is not to bump up the size hint or set a fixed width. A fixed width would stop the column from shrinking in a narrow pane.

Instead I'll put the column in a horizontal row between two stretches of factor 1 and give the column a much larger factor. The column then takes nearly all the extra width until it reaches its maximum. Past that, the two equal stretches share what is left, which keeps it centred. Vertical placement still comes from the existing trailing `addStretch()` on `pageLayout`, so dropping `AlignTop` shouldn't move the column down.

The test should check that the column's width equals `contentWidth(embedded)` rather than just being at most that. It should also check that the column's centre, mapped into the view, lies within a pixel of the view's horizontal middle.